The rule for when an OAuth2 mailbox gets a token source is written twice. Opening a mailbox and the connection test each decide it on their own, so they can drift apart. Both should share one rule: an OAuth2 mailbox that keeps a refresh token with a known provider gets tokens, and a password mailbox or a token command gets none.

Today MakeMailbox checks that the slot logs in with OAuth2 and that its secrets are not a token command. It then looks up the provider from the server, loads the OAuth client from UserSettings, builds a TOAuthTokenSource from the refresh token and wraps the mailbox with WithOAuthTokens. TestConnection repeats the same checks and construction, so a future change to one could easily miss the other. I'll move that decision into one function next to WithOAuthTokens, declared in its header. It returns a shared pointer, or null for a password mailbox, a token command, or an unknown provider. MakeMailbox then just wraps when it gets a source, and no longer needs settingsstore.h.

The catch is the connection test. It must still tell an unknown provider apart from the plain "no tokens needed" cases, so it re-checks login and secrets when the helper returns null. The header that declares the helper needs settings.h for MailboxSlot. A test should confirm that an OAuth2 slot on an unknown server still gets the "knows no OAuth2 provider" answer, and that token-command slots open without a source.